Editor windows such as the users and advert rules screens quietly throw away unsaved edits when another record is picked in the list, New is pressed, or the list is refreshed. Before the edit is replaced, they should ask to save, discard or cancel, the same way they already ask on close.

Today TUnsavedWork::AskBeforeClose checks Pending() and, if work is pending, calls Prompter().AskSaveChanges with FCaption and FQuestion(). It then maps the answer to a TCloseChoice, and a Save that raises keeps the window open. That is the only entry point. A form that wants to ask before swapping records has no way to reuse the Save/Discard/Cancel handling, and it has no way to use a question other than the close one. I'll move the switch into a private Ask(AQuestion). AskBeforeClose becomes a thin wrapper that returns ccClose when nothing is pending. A new AskBeforeReplacing(AQuestion) returns true when nothing is pending or the answer isn't ccStayOpen. That way Cancel and a failed save both keep the edit, and the save-failure logic is not duplicated.

The callers need care. The user and advert forms have to restore the current grid row under a signal blocker when the answer is Cancel. After a Save reloads the list, they have to find the chosen record again by its id. The tests should pin down the Cancel, Discard and Save outcomes, and that a refused save keeps the edit.